The mixer's fastest inner loops stop at AVX2, so processors with AVX-512 leave their widest vector units unused. Add an AVX-512 path that produces the same bytes as the other paths. It should be picked automatically where the processor supports it and be forceable by name, "avx512", for comparing paths.

The header's MixPath enum has scalar, SSE2 and AVX2, with MIX_PATH_COUNT after them. mix_path_name maps each value to its string and gives "unknown" for anything out of range. I add MIX_PATH_AVX512 just before MIX_PATH_COUNT, so the existing values keep their numbers and the count grows by one. That keeps the names table, which is sized by MIX_PATH_COUNT, correct once it gains "avx512". The header comments for the enum and for mix_path_name need to list the new path too.

In the implementation, processor_has requires avx2, avx512f, avx512dq, avx512bw and avx512vl together, because the kernels probably use all of them. kernels_of returns an avx512_kernels table, which still has to be written. fastest_path tries AVX-512 first. The TEXTRO_MIX_PATH comment gains avx512, and how path_at_start parses the name still needs a look. A test should check that the AVX-512 path gives output identical to the scalar path wherever it is available, and that mix_path_name returns "avx512".